When an HTTPS proxy hangs up while the tunnel is being set up, the error gives libcurl's raw text, "Recv failure: Connection reset by peer" or "Proxy CONNECT aborted", and does not name the proxy. A proxy can do this by closing or resetting on accept, after reading the CONNECT, or after answering 200. Users behind a proxy then cannot tell that the proxy is at fault. To pin that reporting down in tests, the fake test server needs to play such a proxy. It must also relay a tunnel that stands, so that failures past the tunnel can be shown to be the API host's own.

Today the fake server's plain-HTTP mode only records a proxy's CONNECT as a request and writes the scripted answer. It then keeps reading further requests on that connection unless the client asked for "Connection: close". After a 2xx it opens no tunnel, and it cannot fail in any of the ways a real proxy does. I need tests where the proxy closes or resets at three points: on accept, after reading the CONNECT in place of an answer, and after answering 200 in place of the tunnel. I also need a proxy whose tunnel really stands, so that a TLS failure at the API host can be told apart from a proxy failure.

I will give PlainHttp two fields: a HangUp moment (kNever, kOnAccept, kAfterRequest, kAfterAnswer) and a reset flag. Start keeps them in Impl as `proxy`. Serve checks them at the three points and, at the matching one, returns through a new Connection::HangUp. A reset sets SO_LINGER to {1, 0}, and the destructor's close then sends the RST. For a graceful close I shut down the write side and drain whatever the peer still sends until it closes. If I closed with unread bytes in the receive buffer, the kernel would turn the close into a reset, and the "closed" cases would read as "reset". Telling those two apart is exactly what the tests check, so the drain matters.

I could have used the existing per-response r.hang_up for the after-request case. But that only returns, with no choice between reset and close, and it cannot act on accept or after the answer is written. A per-server setting fits better, because a failing proxy fails on every connection it gets.

For the tunnel, once a plain server has answered a CONNECT with a 2xx, Relay dials the target and pumps bytes both ways with poll until either side ends or the server stops. It dials only targets that start with "127.0.0.1:", parsing the port after that prefix; anything else just returns. Any bytes the client already sent after its CONNECT, left over in `buf`, are forwarded first so the TLS ClientHello is not lost. The poll timeout of 50 lets `stopping_` be noticed. send_all loops over partial sends and EINTR and uses MSG_NOSIGNAL. Render has to treat a 2xx to a CONNECT as bodiless: a Content-Length header there would be wrong, since the tunnel's bytes follow the head. A TunnelEstablished helper builds "200 Connection established" with no Content-Type, so no header lines at all.

One edge case is a scripted status of 0. That is not a hang-up, and libcurl reports "response 0" itself, so it stays a separate case in the tests. The HangUp checks run before the Relay branch, so kAfterAnswer never opens a tunnel. The header comment on PlainHttp must describe the tunnel and the hang-up options, including the reset-versus-close meaning.

The tests should pin the exact message for each case, naming the proxy with its password masked and saying "closed" or "reset the connection while setting up the tunnel". They should also check that there is one proxy connection per send and, except on accept, a recorded CONNECT naming the API host. The API server must receive no request. They should reuse one HttpConnection across all cases, so that leftover state from one failure cannot colour the next. Finally, through a standing tunnel, handshake and exchange failures must read exactly as they do without a proxy. The end-to-end tests repeat the on-accept and after-answering hang-up checks through the built program, and also check that no secrets leak into its output.